Recipes can only recolour at the working size or at full size. A recipe should be able to make its parts at the working size yet write the result at the picture's own size, as the recolor command can, and it should refuse being asked for both sizes at once.

Today RecipeParser::Parse accepts a fixed set of top-level keys, and "fullSize" is the only size setting among them. It sets recipe.Job.FullSize when present, and CheckKeys refuses anything else. The job now carries an OriginalSize flag, meaning parts are made on the working picture and carried up to the full picture. The recipe parser has to let that key through: otherwise a JSON recipe rejects it as unknown and cannot reach the mode the command line already offers.

I add "originalSize" to the allowed keys and read it with Boolean, the same way fullSize is read. The two flags contradict each other, since fullSize already works at the picture's own size. So when both are true I fail with a clear message rather than silently picking one. This mirrors the usage error in CommandRecolor. The runner that picks RecolorPictureAtFullSize probably still needs a look. Tests should pin down that originalSize is accepted and sets the flag, that both being true is refused, and that a non-boolean value is rejected.